Parallel-port adapters opened through the register-level path always reach the real Linux device or I/O instructions. The bus path can already be pointed at fakes, but this one cannot. Tests need the programmer's chosen device access carried through to the port, so register-level adapters can run against fakes.

Today port_oeffnen takes the PortSpec, modul, clock, programm_dir and the error outputs, looks up the driver row and calls row->open_port with only those values. The open_bus entry of Driver already receives a DeviceAccess, but open_port does not. So the direct-I/O row builds a DirectIoPort with its default, and the ppdev row calls PpdevPort::geraet without any access. Both end up on real hardware whatever the caller set up. Programmer::open has o.zugang to hand but cannot pass it on.

I thread a DeviceAccess through port_oeffnen, as a trailing parameter defaulting to DeviceAccess{} so existing callers keep compiling. I widen the open_port function pointer to match open_bus. Each row then takes what it needs: direct I/O uses zugang.io, ppdev uses zugang.ppdev, and each falls back to linux_io() or linux_ppdev() when the field is empty. The image row ignores the access. The default path without a --port text still goes to open_default and gets no access, and that probably needs a look later. Tests should check that a fake io or ppdev set on o.zugang is the one the port talks to, and that an empty DeviceAccess still picks the Linux implementations.